Pressing Escape in the sequential print list dialog while it is working through files should stop the run the way the abort path does. It should not close the dialog while the loop is still using it, which leaves the remaining files being handled behind a dialog that is already gone.

As the new test's comment puts it, Escape while files are handled should stop the loop instead of closing the dialog under it. That is, reject() during the file loop in OnStart ends the dialog while files are still being handed to the callback. The loop already checks m_abort between files, and the existing AbortIsSeenBetweenFiles test shows a yes/no question being asked. So I want Escape, while running, to go through that same abort route rather than the normal close. How reject() does this still needs a look in the CFileLoopDlg code.

The test builds a CSeqPrintListDlg over three drawings whose callback records the path and then calls dialog.reject(). It queues an IDYES answer, probably for the abort confirmation, and runs OnStart. It should pin down three things. Only one name is recorded, so the loop really stops. result() stays 0, but QDialog::Rejected is also 0, so this does not tell a rejected close apart. m_abort is 1, so the stop went through the abort flag.